The main window keeps every control at its designed position and size. Enlarging it only adds empty space, so the results list never gains room. When the window is larger, the list should take the extra space and the controls below or to its right should follow its edges. At the designed size, everything should look exactly as it does now.

Today Form1 relies on the placement that setupUi gives it, which is absolute positions from the form. Nothing reacts to a resize. The check box captions are elided once in the constructor by elideToFit, which reads text() and puts the full caption in the tooltip. Once the window can change size, the room beside each check mark can change too, so the elision has to be redone. Re-eliding from text() would shorten an already shortened string. So I keep the full caption in the accessible name, with the mnemonic ampersand stripped, and elide from that. This also gives screen readers the whole name.

I could rebuild the form with Qt layouts, but that would move controls away from their designed spots. Instead I add a small helper that records the designed size and gives each widget a rule. A widget either stays put, grows wide or tall, or moves down or right. The header gains resizeEvent and changeEvent, placeControls, and a pointer to the helper. My guess is that changeEvent should re-elide the captions when the font or style changes, but that still needs settling. I also need to check what happens when the window is shrunk below its designed size. A test should pin down that nothing moves at the designed size. It should also check that the list grows by exactly the window's growth, and that corner widgets shift by both amounts.